Writing the page-count lists for a large library uses far too much memory. There are as many pair lists as tens of millions, and the deduplication map keeps one heap node per list. The index writer should handle such libraries without that per-list overhead, and the lists it writes must stay the same.

Today PageCountStore keys each list's byte hash to the Place of the first list with that hash, using std::unordered_map<uint64_t, Place>. That gives one allocated node per distinct list, and with tens of millions of pair lists the node overhead dominates. I'll replace it with a flat open-addressed table of 16-byte slots, each holding the hash and the place packed as offset << kLengthBits | length. A zero hash marks a free slot, so a list whose hash is 0, or whose place doesn't fit the packing, goes into a small side map, m_aside. Find returns a pointer into m_found so callers still see a Place. Grow rehashes when m_nUsed passes the load limit. I'll keep Put's interface unchanged.

Tests should pin down that equal lists still share one place and that hash 0 is still found. They should also cover places too large to pack, and lookups that still work after Grow. The PairDirectory is also moving its entries to scratch storage elsewhere, for the same memory reason.